Code that walks a GFF through the reader sometimes needs a dry run first. The mesh byte-swap conversion is one case: it reads and checks buffers and groups before it changes any byte. Today every such read goes to the log. That covers missing-field notes, type-mismatch warnings, out-of-file warnings and the console-platform warning. There is also no way to learn which data bytes a walk touched. Callers need a silent mode that records only whether the reader would have complained and which data ranges it read.

Right now the reporting helpers are free functions. GFFReaderMissingField and GFFReaderCheckValueType are declared beside the templates, and ReportOutside is static in the source file. They call Log or Warn directly. NoticePlatform also calls Warn directly. None of them can see the reader, so none can act differently for a reader that is only being used to observe. CheckValueType returns a bool, but the Get template ignores it.

I'll make these reporters const members: MissingField, CheckValueType, Outside, plus a general Warning(line, text). Then they can check an optional Observation pointer the reader holds. With the pointer set, each reporter sets noticed and returns without logging. Without it, behaviour is unchanged: Warning passes the text through "%hs". Routing NoticePlatform through Warning covers the platform messages as well. CheckValueType's unused bool goes away, so it becomes void. Every check still runs, so an observer learns the same thing a log reader would.

For the record of reads, ReadData32 appends (offset, 4) after its bounds check, and only when observing. ReadValue and the list-element paths probably need the same treatment, and I still need to check each one. The observation is a raw pointer the caller sets and clears with Observe. It is not owned, so the caller has to keep it alive for the walk. Out-of-range reads are not recorded, only noticed. A test should walk a small file under observation and check the recorded ranges: the list offset word and count, and nothing past them. It should also confirm that nothing is logged.